The test suite has grown heavy. Several tests check the same behaviour more than once, and long runs of one-value assertions make a failure hard to read. One of these is the inventory route test that adds an NVMe disk through a fake route. Its checks on model and temperature repeat what the NVMe record tests already cover. I want the suite trimmed so each behaviour is checked in one clear place, while the real coverage of NVMe record creation and routing stays intact.

Today `NvmeRecordsTakeTheirPlaceAndRoute` builds an `AnsweringNvmeRoute`. Its identify call sets byte 0 to 0x4F, and its health log sets bytes 1 and 2 to 0x34 and 0x01, a composite temperature of 308 K. The test calls `AddDiskNVMe` with `CMD_TYPE_NVME_STORAGE_QUERY`, physical drive 7 and SCSI port 1. It then asserts one log read, the copied address, the command type and its tag "sq", the NVMe interface type, the identify byte, the model "Orvel NVMe P5" and a temperature of 35. The NvmeRecord tests already cover model parsing through `StartNvmeRecord`. They also feed the same 0x34/0x01 bytes to `ApplyNvmeHealthLog` and expect 35. So the derivation part of this test is duplicated, and the fake route class exists only for it.

I am deleting the test and its route class rather than folding its checks into tuples. Condensing would keep the overlap, and the overlap is the problem. Its cost is the part that is probably unique: `AddDiskNVMe` copying the address, setting `CommandType` and `CommandTypeTag`, and reading the health log exactly once. Before I remove it, I still need to check whether an inventory-level test already reaches an NVMe disk through a route and asserts those fields. If nothing does, the "sq" tag and the single-read expectation should move into a smaller test, not vanish.

The same trimming is going on elsewhere in the suite. Related assertions are grouped into `std::tuple` comparisons, and the WMI test of implausible sizes is dropped. In this file the ATA fallback test and `RouteTableTest` stay as they are, and they should keep passing. `RouteTableTest` still pins that built routes answer and unbuilt ones stay silent.